The main order window's widgets, menus and handlers still carry opaque names such as Liv1, Command1, Command2, Option2, Help_About, Mwnu_File, File_Open_Click and Data_Manuf_Click. Nobody reading the code or its tests can tell what these are without looking up where each one is built. Object names used by the tests and by findChild lookups are equally cryptic. I want the main window's members, object names and slots to say what they are: the order list, the advanced-search button, the shipped filter, the about action and so on. Behaviour, captions and layout must stay exactly as they are.

Today OrderForm exposes its controls under names that say nothing. Liv1 is the order list, Command1 opens the order search and Command2 opens products-in-orders. Option2 is the "shipped" filter radio, Help_About is the about entry, and Data_Manuf_Click opens the product window. The menu builder gives the same kind of labels as object names, such as Mwnu_File, File_Open and Sel_Note, and the popup entries are named OrderTools_*. The captions the user sees are fine. The trouble is that every reader of the code, the tests included, has to translate each name.

I'm renaming in place instead of wrapping the old names in accessors. Aliases would leave two vocabularies side by side, and the tests reach into the members directly. So the members, their object names and the slots all change together. The slots become handlers named after what they do, such as onExit, onOpenDatabase, onSaveDatabase and onProducts, and refillCombo1 becomes refillCategoryCombo. Comments that mention the old names change too: the kMargin note about Text1 and OrderShow's note about Liv1.

The object names need the most care. Tests and probably other code look up children by string through findChild, so each string and the member assigned from it must change together. The popup captions map in the menu test keys on object names, and so do the command entries. Anything still using the old strings would silently return null. Separators get new names as well, for example fileLine1 and orderLine1. I'll grep for every old identifier across the project, not only this window. PurchaseWindows' product-window opener, for one, calls the product handler by name.

In this report-entries test only references change. keys() reads the order list. The search and products buttons are clicked by their new names. The shipped option is checked under its new name, and the ranking test opens products through onProducts. The assertions themselves stay as they are: which keys are listed, the " 共 1 筆資料" panel text, and the shipped filter staying checked. Those are what prove that the rename changed nothing the user can see. The menu test's table of names and captions pins the new object names to the unchanged captions.